The protocol's message table, which lists each request with its request size and the answer's number and size for the 100 and 70 families, can only be read at run time. Nothing ties those sizes to the wire records, so a record could change size while the table still expects the old length. Answers would then be rejected, or decoded short, and nobody would notice until a unit is on the wire. The table, every record size and the answer size each device operation expects should agree, and a mismatch should stop the build instead of showing up at run time.

Today the header only declares hlpMessageInfo, which returns the row for a request number or nullptr for numbers that are not requests. The table itself, kMessages, sits in an anonymous namespace in the records source file. Each row gives the request number, a name, the request size, the answer number, the answer size for the 100 and 70 families, and whether the answer comes in several packets or the request goes out without an acknowledgement. Because the table is hidden in one translation unit and only reached through an out-of-line function, no other file can use it in a constant expression.

That matters because the sizes are written twice. SHLP_IdentData, SHLP_GetTimer, SHLP_PersCounters and the rest each carry a Size, and the table carries its own numbers for the same messages. The device operations in CFanBase and CFan also pass their own error texts and expectations to CAnswerReceiver. If a record grows and the table does not, an answer of the right length could be refused, or decoding could read past what was checked. I want one source of truth that the compiler can test.

So I move the table into the header as an inline constexpr array, kHLPMessages, and make hlpMessageInfo a constexpr linear search over it. Because the array is inline, every translation unit shares one object, so a row pointer refers to the same row wherever it is obtained. Next to it I add hlpAnswerSize(nRequest, nFamily), which picks nAnswerSize for family 0 (the 100) and nAnswerSize70 otherwise. It returns 0 when the number is not a request, matching the table's own 0 for "no answer". I could have kept the table in the source file and added run-time checks at start-up, but a static_assert fails the build on every configuration and costs nothing on the device. A separate constexpr copy of the sizes would simply bring the duplication back.

The edge cases are in the table itself. Swap bootloaders and report memory have -1, a variable length. Vent info and wifi data have 0 in the 70 column because that family does not answer them. Primary log is 186 against 200, and current state 28 against 30. The report partition table's answer number is -1. Any family other than 0 falls to the 70 column, so callers must pass 0 or 1 as documented. In a constant expression, dereferencing the nullptr that hlpMessageInfo returns for an unknown number is an error, so a helper that does this without a check still fails loudly.

Beyond the header, the old kMessages array and the out-of-line hlpMessageInfo definition have to go, or the names clash. The records file gains static_asserts tying SHLP_IdentData, SHLP_ReportMemory, SHLP_PersCounters, SHLP_GetTimer and the others to their rows. The 100-family file checks current state, primary log and vent info against column 0, and the 70-family records file probably needs the same against column 1. CFanBase and CFan then move onto request and exchange helpers that take the expected answer from the table rather than stating it themselves. Report memory still accepts any length, and an answer without data there still counts as the wrong packet.

The static_asserts are most of the test. A small unit test should also pin hlpMessageInfo returning nullptr for 2 and 10, and hlpAnswerSize giving 0 for those numbers and for vent info on family 1. It should give -1 for report memory, and 186 and 200 for the primary log on the two families.